Saving the simulator settings fails in two common setups. When the settings file is a symbolic link, saving replaces the link with a regular file, or it fails, so the link is lost. When the folder holding the file is read-only but the file itself is writable, the save is refused even though the file could be written. Saving should write through a link into its target and leave the link in place. As a last resort it should write into an existing writable file rather than throw an error.

Today `AtomicFileWriter::create` takes the destination as text, checks the file name, converts it with `toNativePath` and checks writability. It then creates a temporary beside the destination and renames it over the destination on commit. Used on a link's path, that rename replaces the link itself. In a read-only folder the temporary cannot be created, so `create` returns nothing and the settings save throws `kCannotWrite`, even when the file itself is writable.

My plan is to split the native-path half of `create` into `createAt`, which takes an already-resolved `std::filesystem::path`. It rejects an empty filename as well as an unwritable destination, and `create` forwards to it. A helper `followLinks` resolves the path. It follows up to 40 hops, treats relative targets as relative to the link's own folder, and stops at a non-link, a missing entry or a read error. That way the temporary sits beside the real target and the rename leaves the link alone. I also add `replaceFileContent`. It tries the atomic route first. If that is not possible, it writes in place, but only into an existing regular file (checked with `symlink_status`) whose write bit is set. It loops over `writeSome`, and it counts the save as successful only if the close succeeds and every byte was stored. The in-place write can leave the file torn if the program crashes, which is why it is used only as the fallback. The forbidden-name check moves to the settings caller, because `createAt` deliberately accepts any name.

Tests should check that saving through a relative link changes the target and keeps the link. They should check that a chain of links resolves to the final file. A read-only folder with a writable file should be rewritten in place. A read-only file in a read-only folder should still raise the error. A dangling link should resolve to its missing target path.